On first start the main window can be bigger than the screen's free area, and it is not centred there. Across runs the remembered size creeps larger. The first window should fit inside the area not taken by panels and docks and sit centred in it. A remembered size should come back exactly as it was left.

Right now loadWindowState bounds nothing against panels. It passes size() and the primary screen's full geometry to ReadWindowState. saveWindowState stores pos() and size(), which are the client size, while move() uses frame coordinates. The frame's extent is only known once the window manager has wrapped the window, after it is shown, so I cannot compute outer sizes in loadWindowState. I will keep the wanted outer size, plus a pending flag and a first-start flag, in the header. I will override moveEvent and resizeEvent to call a fitFrame helper. That helper acts once the frame shows a positive extent. For a remembered size it resizes to the wanted outer size minus the frame. For a first start it bounds the window to availableGeometry, keeps it at least the minimum size, and centres it. It skips maximized and fullscreen windows.

Saving has to store frameGeometry(). If the frame is still pending, it stores the wanted size instead, so an unfitted frame is not added each run. Tests should pin down two things: a first window lies inside the free area and is centred to within one pixel, and a remembered size larger than the screen comes back unchanged.